Starting a session allocates the base tables and then loads the cache, and the tables get wiped twice when no cache file is read. That is a wasted pass over megabytes on every start. Starts should clear only what needs clearing and still end with zero tables when no valid file loads.

Today the session start calls Allocate() and then LoadCache(). When neither the cache file nor its backup is valid, LoadCache leaves the archives and the detail table zero, which means wiping tables that Allocate has just zeroed. Storage now tracks which parts were written, and sessions may keep their buffers across closes, so a plain LoadCache entry point no longer knows whether its memory is already clean. I want one public call, AllocateAndLoadCache, that returns the load result. Its file reading moves into a private ReadCacheFiles, which reports through `read` whether bytes from an invalid file may have reached the tables. Only then does a wipe follow.

The case to watch is tables that are reused and were written during an earlier use. That covers old archive records and a bad file that was read part way. Both must end as zero. The session's Start has to switch to the new call. A test should store a short record, write a bad cache file, and check that AllocateAndLoadCache returns false and leaves every cached byte zero.